The saver keeps its own fixed array of ten scene units and builds and tears them down by hand. This duplicates the player the tools use, which cannot address a display by slot. Make the saver and the tools share one player, with displays addressed by screen index.

Right now `ScenePlayer` lives in the scene-unit header. It only appends displays, and it renders, releases and restores all of them together. The saver cannot use it, because its screen devices come and go one index at a time. `DestroyDeviceResources` resets a single slot, and the destructor resets each unit with its own device current. So the saver holds `std::array<std::unique_ptr<SceneUnit>, 10>` and repeats the per-display source lambda. I'll move the player into its own header and give it slot-addressed calls to add, remove, look up and render one display. Every file that includes the scene-unit header for the player needs to include the new header instead.

The saver's player is built from a lambda that reads `source` and `document`, so those two members must be declared before `player`. `Unit(int)` has to return null for negative indices. Whether audio still stops before devices release their objects needs a look. Tests should pin down that removing one slot leaves the others intact and that an empty slot yields null.